Today an upload's row goes into the records only once the controller has answered, and with its final state already in it. If the program ends while it waits for the answer, the upload was sent, but no record of it is kept. Also, how an upload ended can never be added later, for example after a confirming read-back. The records should hold every upload from the moment it leaves. They should say which uploads are still awaiting an answer. Any later outcome should be recorded tamper-evidently in the same hash chain, so the chain check catches a changed or missing outcome.

At present an upload row carries its outcome in readBack, and the row is written only after the controller answers. The chain covers rows, report files and report numbers, and schema version 2 has the tolerances, standards and reports tables. There is a gap in the records. The operator-path test shows this: a connection reset leaves a row whose readBack already says "nicht bestätigt (Verbindung verloren)". That text can only be there because the row was written after the outcome was known. A crash before that point leaves nothing at all, even though the controller may have taken the record.

My plan is to write the row ahead of the send, with readBack set to kAnswerPending, and record the outcome as a separate appended state. I could instead update readBack in place afterwards, but that rewrites a hashed row. It would break the chain or force the hash to be recomputed, which defeats the point of the chain. So states get their own upload_states table, and the records only ever grow. Each state's hash covers its position from 1, its time and its text, and is chained to the hash before it: the row's hash for the first state, otherwise the previous state's. checkStates reports a state that no longer matches its hash. It also reports a break in the sequence, for example a missing position 1. lastState returns the last state, or the row's readBack if there is none. unanswered lists this bench's rows that were written as pending and have no state since.

Other things have to move with this. kSchemaVersion goes to 3, and the migration must create upload_states for files of schema 1 and 2. The existing upgrade test should therefore drop that table too and still expect a clean result. PendingUpload needs the row id so the outcome can be appended later. Tests that read readBack for the outcome switch to lastState, since readBack now stays pending. The plant test that forges a row must also recompute the state's prev_hash and hash, or the local check would flag the wrong thing. The request/answer cases also probably now separate "a row exists" from "files were written", because a rejected upload now leaves a row.

The new chain test should pin these down. A pending row shows up in unanswered and its lastState is the pending text. After two states it is no longer unanswered, lastState returns the newer state, and the check passes. Tampering with the text of state 1 gets it named with "passt nicht zu seinem Hash". Deleting state 1 gets "Die Verkettung seiner Zustände ist unterbrochen".